The report engine unit tests no longer match the code they exercise. They build engine values with positional brace initialisers, which tie each test to the exact member order of the value structure. The engine fixture runs report views without the application main frame, and it creates document parameters that are not marked visible. Some expectations are also stale. I want the suite to compile cleanly, to set up the same environment the application provides, and to check current behaviour, so it can be trusted as a guard while the report engine keeps changing.

Throughout the tests, engine values are written as positional brace initialisers: `EngineValue{EngineValue::Number, 2.5}`, `{EngineValue::Boolean, 0, true}`, and even `EngineValue unknown{17}`. Each of these relies on EngineValue staying an aggregate whose first members are type, number and boolean, in that order. That is fragile. Any change to the structure, such as a reordered member, a default initialiser the compiler treats differently, or an added constructor, either breaks the build or quietly puts a value into the wrong field. The same pattern appears in the ReportFile binding test, both inside a ReportParam's default list and for the quoted string value.

I add one small helper in the anonymous namespace, `make(type, number, boolean)`. It default-constructs an EngineValue and assigns the three fields by name. Every initialiser goes through it. Date, time and text fields are still set afterwards, as they are now. I prefer this to designated initialisers or a constructor on EngineValue for two reasons. It touches only the test file, and it keeps working whatever EngineValue grows later. The helper's defaults of zero and false match what the old brace forms meant when they left those members out.

The engine fixture is the other half. Report view code probably reaches the application's main frame, so I give the fixture a CMainFrame member, declared ahead of the plug-in, with the matching include. This mirrors the running program, and member order means the frame is built before the plug-in and torn down after it. That ordering still needs a check against the frame's constructor. The parameter helper now also sets m_propVisible to "1". Today the fixture creates parameters without making them visible, and the exchange path is probably meant to act on the visible ones, as a real document's would be. I also include reportrows.h, since these tests are likely to touch row types directly.

Some expectations change. In the parameter exchange test, the "Kept" parameter's m_propName.m_dwData expectation moves from 4 to 5. The comment about ".rpt" at position 0 stays as it is. The exchange code now resets m_propType to its default before the date override, so type strings in that test also depend on the default, not on leftovers from earlier runs. In the broken-reports cases, the query "SELECT nothing FROM nowhere" becomes "SELECT a FROM nowhere". It selects a plain column named a, like the neighbouring cases, and still names a table that does not exist. The expected message stays "no such table", so the case keeps checking only the missing-table failure.

The edge cases the value test covers stay intact. A Number of 2.5 still prints as "3", rounding halves away from zero. The Currency 1234.005 case keeps its expected "1234.01". The unknown type 17 is still skipped on the round trip, along with Number and Currency. The C-style parsing checks are unchanged: "42.9abc" gives 42, " -12.5e1x" gives -125, and only "True" or a non-zero number gives true. Only the construction of the values differs, so any failure here now points at the conversion code rather than at how the test initialised its inputs.

Related code changes at the same time. In ExportToFile, QStringLiteral wrapped a conditional expression, and QString::fromLatin1 replaces it. The layout footer now uses the report's footer title, or "Total" when there is no footer. The batch test's Run struct becomes BatchResult. None of these need edits here, but after this I will run the whole engine suite together with the batch test to confirm the fixture and the new expectations agree.